A create or a removal working on a dangling symbolic link can replace or remove the link even when, meanwhile, another process has created the link's target and opened it for writing through the link. That writer's file then loses its name. Neither operation should take the link in that case, and should fail with 14 instead, while a link whose target is unheld or still missing is handled as a dangling one is today.

Today the probe pins a symbolic link whose open was refused as Unlockable. It only re-probes when lstat shows a regular file, so a target that appears behind a dangling link afterwards goes unnoticed. The other files show a re-check added at the probe through stat, and a check after the removal of a link that led to no file. That second check needs a hook step of its own. It falls between the test under the folder's lock and the unlink, so a test can make the target appear exactly in that window. This header's job is to declare that step as kFileStepRemoving, with value 7. It follows the existing steps' convention of (path, fd) arguments and passes -1 because no descriptor is held there.

I am choosing a new step rather than reusing kFileStepProbed, because Probed fires before the locked check and cannot reach the later window. The test should cover the Refused, Probed and Removing steps, for both create and removal. At each step it should try three cases: nothing appears at the target, an unheld file appears, and a held file appears. Only the held case should return 14, leave the link in place and keep the writer's file. In the other two cases the link is replaced or removed as usual.